The dumper window needs several things the UI layer cannot yet do. Today a device can only be picked from a menu button that opens a list and then sets some other control. The operator should instead pick the serial device from a ring that holds the choice itself, and whose list always shows the devices plugged in right now. The program also has to refill such a list on its own, let the operator choose a folder and a file to write to (the dump is appended, so an existing file needs no warning), and remember texts such as a device's path and identity, a folder or a file between runs, not only numbers.

Right now a list the window fills in lives on a menu button. The face asks `menuEntries(panel, target)` as the menu opens and reports the pick through `onMenuEntry(panel, target, value)`. On the library side `MenuEntryChosen` ignores a dimmed target or a value equal to the current one, and otherwise writes the value into the separate `target` control. Panel binding keys each entries source by `c->target`. This split between the button and the control it sets is awkward. What the operator chooses should simply be the ring's value.

So I'm renaming `MenuEntry` to `ListEntry` and keying it by the ring's own id. The ring's value is the chosen entry's `value`, and the ring's normal control event probably carries the change, so `onMenuEntry` and `MenuEntryChosen` go away. `FaceEvents` keeps one hook, `listEntries(panel, control)`, asked each time the list opens so newly plugged devices show up. `Connect` then passes `ListEntriesOf` and drops the chosen handler, and binding stores `p.entries[c->id]`. Because the program sometimes has to refill the ring itself, for example after a rescan, `UiFace` gains `SetEntries`. It keeps the entry whose value the ring already had, or else falls back to the first. Behaviour for an empty list still needs a look in the Qt side. The wrapper `SetCtrlEntries` returns `kUiErrNoSuchPanel` when there is no face or no such panel.

For paths I'm adding two modal choosers, `ChooseFolder` and `ChooseFileToWrite`. Each starts at a given place and returns a UTF-8 full path, or nothing on cancel. The file chooser must not ask about overwriting, because the window appends to an existing file. The library wraps them as `FolderPopup` and `FileToWritePopup`, which return false with no face or on cancel. Qt gets a `ChooserWatcher` like the popup watcher, so tests can drive the dialogs.

The settings store grows `ReadTextSetting` and `WriteTextSetting` for UTF-8 texts, with the rule that a key holds an integer or a text, never both. The library overloads `ReadSetting` and `WriteSetting` on `std::string`. The recording test face must implement everything new. It records the entries given to each ring, answers the choosers from settable fields, and keeps text settings in their own map. Tests should pin down several things: `ListEntriesOf` finds the source by the ring's id, `SetEntries` keeps the chosen value or falls back to the first, a cancelled chooser leaves the caller's string untouched and returns false, and a text setting round-trips.